A jumper that is destroyed after the physics world it lived in tears down its states against a world that no longer exists, and this can crash. Every other physical object may outlive its world. A jumper should be able to do so too, in every phase from exit to stand-up landing.

Right now the CPhyJumper destructor calls PopState until HasStates is false. Each state's teardown releases bodies and joints through the scene. If the world is already destroyed, those calls reach into a dead scene. The landing state's ReleaseJoint only checks that some world singleton exists. That check is wrong when a new world has been created since, because the rope would then be released into a scene that never made it. I'll record the world's serial at construction, in the init list, falling back to 0 when there is no singleton. In the destructor I'll pop states only when CPhyMgr::GetLiveWorld(m_World) still finds it. Otherwise the bodies are already gone, so I just clear m_States and don't leave each state.

The landing state gets the same serial for its ropes. Using GetSingleton alone would hit the "other world" case. Along with this, MakeDistanceJoint becomes public, and it throws CBadCast in place of std::bad_cast. The test should catch it as std::bad_cast with "bad cast" as the message. The main test should loop over every phase: make a jumper, step it, drop the world first, then the jumpers. Deployment must be advanced through its stages, and stand-up landing needs SetLandingMode(1).